When the account server turns sign-in, sign-up or password-reset attempts away for being too many (HTTP 429), the app today shows only the server's terse text, such as "Too many requests". The user gets no clear account of what happened and no idea how long to wait. The server usually says when to retry in its Retry-After header, but that value is ignored. The message should say that attempts are being refused, keep the server's own words as the cause, and say when to try again using the server's Retry-After where one comes.

Today BackendClient::send gathers the status, the body and the transport state of each reply into an HttpReply. errorFrom then turns a failed reply into a BackendError carrying a message, the full text, the HTTP status and any error code from the JSON body. Headers are never read, so the Retry-After value a rate-limited answer carries is lost before any error reaches the auth screen. The first step is to carry it through. I will add an optional retryAfterSeconds to both HttpReply and BackendError, fill the reply's value in send when the header is present, and copy it onto the error in errorFrom. The error() helper builds BackendError by aggregate, so it needs the new field too, and I will set it to nullopt there.

Retry-After comes in two forms: a plain count of seconds, or an HTTP date. I will parse it in a static parseRetryAfter(value, now) so a test can drive it with a fixed time, and send will pass m_clock.now(). For the seconds form I accept only digits after trimming and at most 10 characters, so "-5" and "soon" give nothing rather than a wrong number. HTTP dates end in "GMT", which Qt's RFC 2822 reader does not take, so I replace that suffix with "+0000" before parsing. A date is turned into whole seconds from now, rounded up, with a date already in the past clamped to zero. Both forms are capped at a day, because a server asking for days should not leave the user waiting that long.

The wording belongs in AuthManager. It gets a rateLimitMessage(serverText, retryAfter, now) and a private failureMessage that uses it for a 429. A public clock() accessor on BackendClient lets the manager know "now". The existing failure-message test's 429 case then changes to the new text, which says attempts are being turned away and to wait a little when no Retry-After comes.

Tests should pin down the parser: "195", " 0 ", a GMT date 150 s ahead with half a second of rounding, a past date giving 0, the one-day cap for a huge number, and nothing for non-numeric or negative input. They should also pin the message's switch from seconds to minutes plus a rounded-up clock time. Finally, an end-to-end test should run against the local server's real refusal. The local server's sign-in limits in the other tests are probably being adjusted alongside this, and that still needs checking.